The test sources don't follow a consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the column limit, and includes are out of order. Bring these test files in line with the project's formatting style so reviews show real changes and not whitespace noise. Test behaviour must stay exactly the same.

This is purely a formatting pass. In this discovery test file I see three things. The trailing comment after `silentAfterProbe` is aligned with extra spaces. The `registry.values` initializer in `SetUp` is wrapped awkwardly across two lines. The expected status string in `NoSerialPortsAtAll` overflows the line limit as it sits inside `EXPECT_EQ`. The other test files share the same drift:
- Allman-style braces on free functions and `SetUp` overrides
- two-space gaps before trailing comments
- an unsorted include pair (`temp_dir.h` before `console_rig.h`)
- very long single-line loops
- table initializers packed unevenly

I'll apply the formatter's layout everywhere rather than hand-tweaking individual spots, because that stops the next edit from reintroducing the drift. It means:
- attached braces
- single-space comment gaps
- sorted includes
- breaking after the macro's open paren when the string literal itself nearly fills the width

The edge case to watch is string literals. Their contents, such as the "\r\n\r\n" sequence and the registry device names, must stay byte-for-byte identical. Only the surrounding whitespace may move, and no literal may be split or joined. Likewise, table rows like the `ComPortNumber` and `LeadingNumber` cases keep their values and order and only regroup per line. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved.